Loading an EEPROM image in text form reads the whole file into memory, however large it is. Pointing the tool at a huge or endless file, or at the wrong file, can exhaust memory before any error appears. The command-line tool also cannot take an image from standard input. Its parse errors also echo the offending token raw, so stray control bytes land in the terminal. Loading should refuse input far larger than any image with a clear message and accept standard input. Errors should name the file or "standard input" once and show bad tokens readably.

Right now `LoadEepromFile` calls a local `ReadTextFile`. That function opens the path with `fopen` and appends 4096-byte `fread` chunks until the end, with no bound at all. It returns `kMissing` on `ENOENT` and `kBad` with `strerror` otherwise. The parsing is fused into `LoadEepromFile`, and every message is prefixed with the path there. So nothing can parse text that did not come from a named file, and the command-line tool cannot accept standard input for the text format.

I'll move reading to the shared `ReadInputFile` in the files module, capped at `kMaxImageFileBytes`. I'll split the word parsing out as `ParseEepromText`, which takes a string and returns a bare reason with no path. `LoadEepromFile` keeps its `LoadResult` contract by mapping `kRead`/`kMissing`/`kBad` onto it. It prefixes the path to parse errors only, because the read error presumably already carries the path. Callers can then read a file or standard input with one bound and feed the text to the same parser. The tool then adds "standard input" or the path once.

The sim-state loader also uses `ReadTextFile`, so it moves to `ReadInputFile` with its own limit. The header needs `ParseEepromText` declared and `ReadTextFile` dropped. `<cerrno>` and `<cstring>` are no longer needed here. Bad tokens go through `Shown`, which probably renders unprintable bytes visibly. The tool's own byte and offset errors should use it too, so both formats report alike.

Edge cases:
- A missing file must still yield `kMissing` so callers can treat it as "no image yet".
- A file of exactly the limit must load, and one byte more must fail. The reader asks for one byte past the limit to tell the two apart.
- Empty input reports "0 words, expected …".
- Extra words still stop at the first word past `kEepromWords`.

Tests should pin down:
- `ParseEepromText` messages carry no path.
- `LoadEepromFile` prefixes the path exactly once.
- An oversized file gives `kBad` and is not parsed.
- A missing file gives `kMissing`.
- A token with a control byte appears escaped in the error.
- A full valid image round-trips through `FormatEepromImage` and back.